Percent-decoding is written twice: once in the router, with its own hex helper, and once in the reader's file-address handling. A fix to one would miss the other. I want one shared decoder in the string helpers, used by both places and pinned by its own test.

Today `Router` has a file-local `hexValue` and `percentDecode`. The reader's `readerAddress` has another `hexValue` and an inline loop that also stops at the first raw '?' or '#'. Both decode a '%' only when two more characters follow and both are hex digits; anything else is copied through unchanged. I move that behaviour into `platform::strings::percentDecode`, which takes a string view. The router calls it per path component. The reader first cuts `rest` at `find_first_of("?#")` and then decodes. Because the cut happens on the raw text, an encoded %3F still does not end the path, as before. A substring up to npos keeps the whole string.

The test should cover ordinary escapes and multi-byte UTF-8 built from escaped bytes. It should check that malformed or truncated escapes like "%zz%4" stay literal, and that an escape at the very end still decodes. It should also show that "%00" yields a real NUL byte, since `readerAddress` relies on finding that NUL to refuse the path.